The toolkit ASCII reader only treats LF as a line end. Files saved with lone CR endings, as older Mac tools write them, come in as one long line. A CRLF line ending in a trailing comma, such as "1,\r\n", fails with a "not a number" error even though "1,\n" reads fine. A UTF-8 byte-order mark that an editor puts at the front breaks the first number. The line count also only counts LF. LF, CRLF and lone CR files, with or without a leading BOM, should all read and count the same way.

Right now `parse` finds each line end with `text.find('\n', pos)` and steps past it with `end + 1`, so a CR stays inside the line. `is_blank` counts '\r' as whitespace, which is why most CRLF files happen to work. With a trailing comma, though, the CR is left over as an empty-looking field, and "1,\r\n" stops with a not-a-number error. A lone-CR file has no '\n' at all, so it reaches the line-length limit or gets split as a single line. A leading EF BB BF becomes part of the first field. `toolkit_ascii_reader_count_text_lines` counts '\n' bytes and adds one for an unterminated last line, so it misses CR-only breaks.

I could strip CRs or rewrite the text up front, but that costs a copy of what may be a large file, and the line counter would still need its own fix. I'd rather have one small pair of helpers. One finds the next '\r' or '\n'. The other says how long the break is: 2 for CR followed by LF, 1 for any other break, 0 at the end of the text. A third helper skips a BOM only at offset 0. Both `parse` and the counter use them, so the reported line numbers and the counts cannot drift apart. A side effect is that the max-line-bytes check no longer counts a trailing CR.

Edge cases to pin down in tests. A CRLF pair is one break, but "\r\r" is two lines, so "1\r\r2\r" counts 3. Mixed endings in one file should work. A CR as the very last byte must not add a line. The "1,\r\n" case moves from the conversion-failure table to the splitting table and must match its LF twin. The BOM cases must parse the first row correctly and must not add a line to the count.